The window layer's message queue costs far more than it should when one thread posts and dispatches its own messages, which is the common case. Every post takes the spin lock, and every look at an empty queue takes it again. The benchmark now also measures a bare deque with an indirect call, and the queue should come much closer to that cost. The order must not change: messages other threads posted earlier still come first. A post made from inside the loop's wait, such as by a toolkit handler, must still end that wait.

Today `Queue` keeps `posted` under a short spin lock and `local` plus `head` for the GUI thread alone. `TakePosted` serves an unfiltered request from `local` without a lock, but only while `local` is non-empty. Once it drains, the request falls through to the locked path, which collects `posted`. `PostMessage` always locks the spin lock and pushes into `posted`, even when the poster is the GUI thread itself. So a one-thread round of post then dispatch pays the lock twice per message, plus more for each empty peek that ends a pump loop. `WaitForInput` also locks just to see whether anything is pending.

I want two fast paths. The first lets the GUI thread post straight into `local`. For that the queue has to know which thread takes messages. I'll have `Take` record the caller as the taker, by the address of a thread_local mark. Comparing that address is cheap and needs no thread-id machinery. Before the first `Take`, `taker` is null and every post goes through `posted` as now. A thread that is not the taker never matches, so it takes the old path. The second fast path is an `anyPosted` flag. It is set with release under the lock whenever `posted` gains a message. `Collect` reads it with acquire and returns at once when it is false, so an empty look takes no lock. `Collect` clears the flag under the lock before it checks `posted`, so a later post sets it again. `ClearMessageQueue` must reset the flag along with the vectors.

Ordering is the main edge case. If the GUI thread pushed into `local` while older messages sat in `posted`, its own message would overtake them. So its post first calls `Collect`, which moves everything others posted behind `local`, and only then appends. That keeps the invariant that everything in `local` is older than anything still posted. The comment at the top should say so.

The second edge case is a post made while the GUI thread is itself waiting. This happens when a toolkit handler runs inside the loop's wait. The message lands in `local`, so nothing in `posted` would end the wait. The self-post therefore checks `waiting` and calls the backend's `Wake`. `WaitForInput` must also count `local` as pending. It will start from `head < local.size()` and lock only when `local` is empty. I could have routed self-posts through `posted` whenever someone is waiting. But the flag-and-wake approach keeps a single rule and leaves the cross-thread wake protocol as it is.

In the unfiltered branch of `TakePosted`, I'll collect when `local` is empty and return false if it is still empty. An empty peek then never reaches the locked filtered path. The removal step becomes an inline reset of `local` and `head` when the last message is taken. Filtered requests keep going through the existing locked path, and `Consumed` probably stays for that path. A smaller saving goes in `FollowKeyState`: it returns early for any message outside the `WM_KEYDOWN`..`WM_SYSKEYUP` range, so ordinary messages skip the comparisons.

Tests should pin down several things. Messages posted by another thread before a GUI-thread post are delivered first. A peek on an empty queue returns false. A post from the GUI thread while it is in `WaitForInput` ends the wait. `ClearMessageQueue` empties both the posted and the local messages. Key state still follows presses and releases. The benchmark's `ratio_to_deque` counter should show the single-thread gain at depth 1 and 16 without hurting the device-thread wake case.